Messages that show file paths and names quote them in different ways. Some use fmt's debug format on a converted path string, others wrap the text in hand-written double quotes. In this file, the "folder was removed" failure and the "moved during the match" warning should quote their paths the same way as every other message in the project. That way, odd or hostile names read the same everywhere.

Right now `stop_if_removed` builds its failure text with `{:?}` applied to `place.path.string()`, and passes that text into `at_path`. The `tell_where_saved` warning also uses `{:?}` twice, on `place.path.string()` and on `path_of(target).string()`. The quoting therefore depends on fmt's debug escaping, and it runs after `path.string()` has converted the native path. That conversion is probably where unusual bytes get mangled. Meanwhile `at_path` itself is moving to the shared quoting helper, so a failure built here would show its prefix path and its inner folder path quoted differently. That mismatch is the concrete reason to touch this file.

I'll pass `path.native()` to the same `kimbly::quoted_text` helper the other files now use, and add its header. Keeping `{:?}` while only changing the argument would not give one consistent style. A local escaping function would fork the behaviour again. The argument `native()` is given directly, not `string()`, so no conversion happens before quoting. Apart from the quoting, the wording and the `what` argument stay the same. A test should trigger both the removed-folder and the moved cases with a path containing a quote or a control character. It should check that every path in the message, including the `at_path` prefix, is quoted identically.